A divider node built without a band height lays out wrong. Its height comes through as negative, so it takes no vertical room and its rule is drawn above its own slot. Such a divider should get a sensible default band, with the line centred in it, so callers can omit the height.

Right now measuring a Divider returns QSizeF(maxWidth, node.height) as is. When no band is given the height is probably a negative sentinel. The Space case clamps with std::max(0.0, ...) and the Picture width check tests node.width >= 0, which both suggest that convention. So the divider gets a negative height. Painting then places the bar at rect.y() + (node.height - dividerThickness) / 2. That uses the raw node value, not the rect the layout actually gave the item, so with a negative height the line lands above the slot.

I'll add a default band constant beside dividerThickness and use it whenever node.height is negative. I won't clamp to zero the way Space does, because a zero-height divider would jam its line against the neighbouring content. For painting I'll centre on rect.height() rather than node.height, so the line follows whatever size measurement decided, including the default. A test should check that a divider with no height measures to the default band with the line centred in it, and that an explicit height still works, zero included.